The end-to-end test of the shipped installer assumes NF_E2E_PACKAGE is always the 32-bit Ketterlin.exe. Where 32-bit programs cannot run, the x86_64 twin Ketterlin64.exe may be under test instead. Nothing says which package a run used, so a pass or failure cannot be tied to the binary that was exercised.

The header comment of the test file says NF_E2E_PACKAGE names the shipped 32-bit Ketterlin.exe, and InstallsRunsUpdatesAndUninstallsTheRealProgram reads the path from the environment. It only checks that the file exists before it installs. On a host without 32-bit support, the same test can be pointed at Ketterlin64.exe. The comment is then wrong, and the log gives no sign of which binary was installed. I do not want to make the test pick or guess the package itself. The harness already chooses it, so the test should state the choice, not second-guess it.

So I update the header comment to name the x86_64 twin as an allowed value. Right after the existence assertion, I print the package path with printf, so it shows in the gtest output ahead of any later failure. The check that the install folder contains no "(x86)" stays as it is. Whether it still holds for the 64-bit package probably needs a look. The script that picks the package is a separate piece and is not handled in this file.